Two faults found by randomized runs, on seeds 87111 and 87222, have no fixed regression rows yet. One is library collation overriding an installed plurex; the other is a custom paper size lost when fit-to-paper and forms are combined. Both are unmended. Each needs a reproducible row, carrying its cause, so any change in behaviour is caught.

The kRows table pairs a row name and a short script of library, device, doc and store steps with the marks the run is expected to show. EachShowsItsMarksAndNothingElse checks that each row shows exactly its marks and nothing more. Rows for mended faults carry no mark. The two seed faults are known but have no rows, so nothing stops them from drifting or hiding behind another cause. I reduce each seed to its smallest script. For 87111 that is setting CollationUnit FALSE in the library, then turning plurex on and storing. For 87222, which also fails on main, it is forms.type-3, print-document-on-paper, then a custom height of 100.

Each row gets a named cause string rather than an inline literal. Later rows from other seeds can then share the same mark without a typo quietly splitting one cause into two. I name each row after its seed and step, so it can be traced back to the run. The marks are there to record the faults, not to accept them. When a fault is mended, the test fails because the mark is no longer shown, and the row must then lose its mark. That makes the fix visible. A short comment beside each row says it is not yet mended.